Page text loading needs its rules pinned down. A page should create only the items that belong on a page, which today is the background brush, matched by its exact section name. Other sections such as Brush, and lowercase variants like backbrush, should be skipped. A Viewer section should set the canvas group and DPI. Saving a page must never write the background out. Without a test, any of these can quietly regress.

NoteDocument::LoadPageText reads sectioned text into a Canvas of CanvasKind::Page, and PageTextOf writes it back. I expect the page-level table to resolve item sections only among page items. If it fell back to the general item registry, or matched names without regard to case, a stray Brush or a lowercase backbrush would become extra items on the page. Viewer is not an item at all; it configures the canvas, so Group and Dpi should land on the canvas and not add to its item count. The background is reconstructed on load but is deliberately left out when saving, so a page holding only a background serialises to an empty string.

I'll add a free-standing test outside the fixture, since it needs no document or prompt setup. It calls ItemFactories::RegisterAll first, so the general factories exist and the exclusion means something. That needs the ItemFactories header included. The input mixes an exact BackBrush with a colour and a degenerate position, an ordinary Brush, a Viewer carrying Group and Dpi, and an empty lowercase backbrush. The test asserts that loading succeeds and that exactly one item exists. It checks that CurrentGroup is "wide" and Dpi is 120. Finally it checks that PageTextOf returns an empty QString.